The test helper that launches the built tidemark-cli drives the child with hand-rolled POSIX code: a raw process id, three pipe descriptors, and a manual pump loop that feeds standard input and drains output. This is fragile and ties the tests to one platform. The helper should keep its behaviour: pipes on all three streams, a time limit on every run, killing a child that overruns, and Ctrl-C and stop/continue signals. It should also let a background run be given standard input, which it cannot take today.

Today RunningCli keeps a pid_t, the three pipe descriptors inFd_, outFd_ and errFd_, the pending input_ with a count of bytes written, and a private Pump that waits on the pipes and moves data into the buffers. It returns false once both output pipes are closed. RunCli is a friend so it can preload input_ before pumping. Every use of the helper depends on that bookkeeping, and the constructor takes no input. Only the one-shot RunCli can feed standard input.

I am moving the class onto QProcess. It already owns the pipes, the child lifetime and readiness waits, so Pump and the descriptor fields go away and a small Collect takes their place. Collect appends whatever the process has buffered to result_. The constructor now takes input, which QProcess can write before the write channel closes, so RunCli no longer needs friend access. QProcess does not send SIGINT, SIGSTOP or SIGCONT. Interrupt and Signal therefore still need the child's process id to signal it directly. For that reason I keep the arguments as bytes in argv_ and argvPointers_ for the child's exec, as the constructor will do, and have QProcess run the child. The header comments change from a process id to QProcess, and the new Interrupt comment states that it sends SIGINT.

Edge cases I am pinning down: WaitForErrLine must return only a complete line and must return empty when the limit passes first. Finish must still kill a child that runs past its limit and fail the test. Input must be written fully and then closed so the child sees EOF. Tests should cover a stop-then-continue run, Ctrl-C leading to a clean exit, and a background run that is given input. The implementation file and any build rule that links Qt still need updating.